The rule that adds a SQL Server table's identity column to its auto-number columns is written out twice: once where the marks detection works out a table's keys, and again where the product keys are gathered. The two copies can drift apart when one is edited and the other is not. The rule should live in one place, and both callers should behave exactly as they do today.

Today detectedKeys and productKeys each end with the same nested block. When dbms equals kSqlServer, it calls identityColumn for the table, and if the result is non-empty it moves it onto keys.autoNumber. This is pure duplication. The fix is to pull the block into a small file-local helper that takes the connection, the table, the dbms string and the KeyColumns to fill. I place it just above detectedKeys so both functions can call it. The helper returns early for any other dbms, so the guard stays in one spot. I keep it as a mutator on the existing KeyColumns rather than returning an optional string. That way both callers shrink to one line, and the push onto autoNumber still happens after whatever primary and auto-increment columns they have already filled. The ordering matters for detectedKeys, where the identity column comes after any columns found by autoIncrementColumns or by the pass over all tables.

Behaviour should be unchanged. A non-SQL Server dbms never calls identityColumn, and an empty identity adds nothing. No other file should need to change. A test should check three things. For SQL Server, both functions append the identity column last in autoNumber. For Oracle, autoNumber gets no identity entry. A SQL Server table without an identity column leaves autoNumber unchanged.